Dropping a column with ALTER TABLE fails on a table the layer has put its column rules on, such as the char(4) truncation. SQLite refuses to drop a column that a trigger names. Informix DDL (ADD, DROP, BEFORE, the storage clauses) should work on such tables, and the remaining columns should keep their rules.

The layer enforces Informix column semantics such as char truncation through triggers named with an esql_ prefix on each table. SQLite will not drop a column that a trigger names, so ALTER TABLE ... DROP fails once those triggers exist. It probably fails for any DROP on such a table, not only for the columns that carry rules. Rewriting SQLite's drop path is out of reach. The simpler approach is to delete the layer's own triggers on the table before the ALTER runs, and let the existing post-ALTER pass recreate triggers for the columns that remain. In run() I hook on p.verb == "ALTER". The hook tokenizes the statement, requires ALTER TABLE and a DROP word, unquotes the table name, and drops every esql_ trigger matched case-insensitively. It runs with Current.internal set so it gets past the authorizer. The dialect code needs the tokenizer header, and the header needs dbcore for dbc::Error.

The test should cover the storage clauses (IN, EXTENT SIZE, LOCK MODE, WITH NO LOG), ADD with and without parentheses, BEFORE, and DROP with and without parentheses. It should drop a char column whose rules are in place. It should then check that c still truncates 'abcdef' to 'abcd', that an ADD of two columns in parentheses gives -201, and that the dropped column is gone.